The Njoukon header's RunUnit has no comment saying what it checks or what it shows, unlike what the sibling calculators are getting. The SaveTitle comment also claims "at the moment of saving", which overstates it. Readers need RunUnit's contract stated plainly, and the SaveTitle wording kept accurate.

Today the Njoukon header declares RunUnit bare, with no word on what it does. SaveTitle's comment says the title is taken from the boxes' texts "at the moment of saving". Across the calculators that phrase is being dropped, because the title comes from the boxes' texts and the header needn't promise when. I'll trim it here the same way. For RunUnit, the second stage re-reads N, because it may have changed since the first stage. It then checks the radicand. A root of 1 comes out at once with no save offer. Otherwise the root runs, with its progress reported in kLengthBox and kPowerBox. What gets shown is Label5's caption, then the root.

Some of that I should confirm against the implementation before writing it down, chiefly the two boxes named for progress and the fact that the root of 1 gives no save offer. I'm keeping this a comment-only change and won't touch RunUnit's signature. A test could pin down that a changed N is picked up in stage two, and that the root-of-1 case gives no save offer.